The game's error and yes/no questions do not use the game's own message boxes. Errors go to a plain platform box, and the log-off question is always answered yes. Both should use the game's boxes with txtMain's text. In a headless run, where nobody can press a button, they should still be answered, by the host's box policy, and each question should be logged.

Today GameApp::ErrorBox calls MessageBoxA directly with MB_OK | MB_ICONSTOP. AskYesNo returns 1 without asking, so OnQueryEndSession always retires the world. AskUser reports the error and returns false. Once the game's GameBox is used through TErrorBox and TQuestionBox, a headless run would hang, because Run starts a modal loop nobody can end. I want each Kind to carry the platform box type it maps to and the answer that stands for its left button. A new GameBox::AnswerByPolicy can then call MessageBoxA with the txtMain caption and compare the result. The host's policy (first button, default button, scripted) answers it and the question is logged.

MainText has to become a public static, so GameApp can fetch the "SHUTDOWN" text instead of passing the section name. The new Kind fields and AnswerByPolicy mean including platform/User.h for UINT and HWND. Before the start, AskUser should return false and AskYesNo should return 1. A test should check, for each policy, the answers and the logged text, caption and button type. It should also check that answering no to the log-off question keeps the world.